The tree view class exposes accessors that hand out its internal root, search-results and new-titles nodes. Only tests use them. The view's public surface should shrink so it no longer leaks these nodes, and the GUI tests should still check the same tree shape and behaviour.

CRDTreeView has GetRoot, GetSearchResults and GetNewTitles, which return the private m_hRoot, m_hSearchResults and m_hNewTitles members as CTreeNode pointers. The tests seem to be the only callers: the frame test checks the root's child count and expansion, and the other suites click or compare against these nodes. Keeping the accessors ties the public interface to internal bookkeeping just for the tests. Since the view is a QTreeWidget, the root is probably the sole top-level item, so the tests can use topLevelItem(0). The special nodes can be found by label with the existing FindNode helper ("検索結果", "新着"). That avoids adding a new test-only hook. It also drops the static_cast to QTreeWidgetItem that comparisons against GetRoot and GetSearchResults needed.

One edge case: topLevelItem(0) assumes the root really is index 0. FindNode by text assumes those labels are unique under the root and that FindNode searches from the root. Both are probably true but need a check. After removing the getters, I should search the rest of the project for any remaining callers. The tests should keep pinning down the same facts: the root is expanded and its child count is right (2 in the frame test), and the current item after Backspace or a search is still the expected node.